The replay-loop test that plays the same input at full scene size, half size and a slowed frame pace fails at random on a loaded machine. It checks the render scale once the match is over, but by then the end screen has been drawing for a while and the scale may have adapted to a slow frame rate. The test should check the scene size the match itself was drawn at, so it fails only when that size is actually wrong.

Right now playLive returns the replay text and whatever w->renderScale.scale holds after the run, and the test expects 1.0 for the full run and 0.5 for the half run. The Hands block sets world->renderScale.scale and resizes the scene targets when the match starts, but nothing holds that value through the end screen. The loop keeps drawing after victory, and on a slow or busy machine the adaptive scaling can shrink the scale before playLive reads it. So the check fails for a reason that has nothing to do with the match.

I want a value taken while the match is still running. Hands already runs every tick. At tick 150, which the plan counts as the match's last frame, it can record world->sceneW, and playLive can return that as sceneWidth in place of the scale. A width in whole pixels compares exactly: 800 for full and 400 for half. That avoids comparing floats, and it checks the real scene target size rather than a setting. I could switch adaptation off in the test instead, but then the test would no longer cover the real loop it means to check. I will also leave a comment saying why the scale is not read at the end.

One edge case is a run that never reaches tick 150. The width then stays at 0 and the check fails plainly, which is what it should do. The slow run is not checked for width. The test should pin down that both replays match the full run and that the widths come out as 800 and 400.